The desktop explorer draws the form's controls and dialogs as text cells rendered into pixels, so its window looks like a terminal and not like real controls. The controls and dialogs should paint themselves at their own bounds, on a dialog-face background. The help and any prompt must still appear on top of them. The text screen that key scripts and dumps read must stay complete.

Today TExplorer::Render has TPainter draw every control and dialog into the text screen, and the desktop frame turns that screen into pixels cell by cell. I need a way to render the screen without the controls, so that only the chrome is left: title, panel frames, status line, help, prompt. I'll add SetDrawControls on the explorer and pass it through to the painter, whose Control, Tree and List return early when it is off. The frame can then let each visible TWinControl with a nonzero width and height paint itself with PaintTo, and paint modal forms as framed windows. The help and prompt boxes are drawn over the form, so Render records them in FOverlayCells, clearing the list at the start of each render. The frame excludes those rectangles from the clip before the controls paint. That is simpler than painting the overlays a second time after the controls.

Scripts and dumps read the text screen, so Compose renders once without controls, paints, then turns controls back on and renders again. ShowsForm guards the too-small screen and the no-form case. A test should check that overlay cells match the help and prompt boxes and are empty otherwise, and that the screen is whole after composing.